The input-refusal tests have grown long and repetitive. In the first-run dialog tests and the course-registration tests, many rows check the same rule with only slightly different input, such as several malformed counts, several malformed distances, or several non-storable names, all expecting the same message. The data tables are hard to read, and every extra row in the first-run test adds another full question sequence to the run. Please trim both suites to a lean set of cases that still covers each distinct refusal message and the important accepted-value formatting, so they stay quick and easy to maintain.

TestFirstRun::wrongAnswerAsksAgain_data feeds answers for name, count and distance, then checks which message and title come back before the run asks again. Several rows only repeat a rule already covered. The quoted name gets the same `slash` message as "a/b". "eb", "1.5", "1e1" and "+5" all expect `outOfRange`, just like "0", "5a" and " 5". In TestRegbana::refuses_data, the count and distance loops run through long lists whose entries all map to `countRange` or `distWrong`, and "Ābana" repeats the `unstorable` case already covered by "Bana 中". In registers_data, the 99, 100, 9999 and 99999 rows test the same zero-padding as the padded and "count 10, distance 10" rows.

I plan to keep one or two representatives for each message and drop the rest. In the first-run table I am keeping "a/b", the unstorable name, "11", "0", "5a", " 5", the cancelled answers, "9", "12.5" and "6000/". I am dropping the max-distance and six-character rows from that table because refuses_data still checks those messages through "distance 100000" (`distMax`) and "distance 006000" (`distChars`), along with the quoted name. In refuses_data the loops shrink to "0" and "5a" for counts and "12.5" and "6000/" for distances. I am also dropping the "-100" row, since "distance 9" still covers `distMin`.

The cost is that some input shapes are no longer checked directly, including decimals, exponents, a leading plus sign and multi-byte characters in a distance. I accept that because the remaining rows still exercise each validation path and message. The tests to keep are those that pin down every message text and title, the leading-zero carry-over on a refused distance ("07", "03"), and the padded file line in registers_data, such as "Tio/10/00010" and the "?" case that gives 99999. Other tests probably do not depend on the dropped row names, but that still needs a look.